Peak memory during sequence rebuilding is too high. The pools stay alive while the output frame is built, even though only their category uniques are still needed. On large step tables this can run out of memory. The rebuild should release that state as early as possible.

Today `Output::frame` takes the whole `Pools` and reads only `p.uniques[c]` when it restores a category column. Because of that, `rebuild` has to keep `Pools` on the stack until `frame` returns. Pools holds the levels, the step order and per-step vectors, and that is probably the larger part. All of it coexists with the output columns and the pandas frame being assembled. I am narrowing `frame` to take a `const std::vector<Ref>&` of uniques. Then `rebuild` can move `uniques` out and drop the pools first. Holding Pools in a `unique_ptr` and calling `reset()` does that without restructuring the scope.

I also need to check the other callers of `frame` and the header declaration. A test should confirm that category columns still come back with the same values after the pools are freed. Since the moved-out Refs keep the uniques alive, nothing there should dangle.